Today the debug window's command and variable traces only reach it through optional callbacks on the engine's hook table. The engine core does not own that wiring, so the trace only works if some outer layer fills the callbacks in. The engine should feed the debug window directly whenever it is open. The readers test should check the trace text the window actually accumulates, not what a callback receives.

At present, tracing hangs on `e.hooks.trace_command` and `e.hooks.trace_variable`. The dispatcher calls the first if it is set. The readers check the second before they build their "…へアクセス：値…" lines. The fast paths check the hooks too: `read_plain_term` bails out when `trace_variable` is set, and `run_command_at` skips the command cache when `trace_command` is set. I am removing these hooks, along with `menu_command` and `open_debug_window`, in favour of the debug window module. That means every hook test becomes `debug_window_open(e)`, and the calls go to `debug_trace_command` and `debug_trace_variable`. The dispatcher also gets `debug_step_check` after each dispatch. The fast-path bypasses still matter: a cached or plain-term read would skip the trace.

The existing test installs a lambda on `trace_variable`, and that field will no longer exist. I'll rename the test and call `open_debug_window(e)` instead. After the reads, I'll pull lines out of `e.debug.window.trace`. I am assuming each entry is preceded by "\r\n", so the test takes the text after each separator up to the next one, or to the end. That assumption needs checking against how the window appends. The test should pin down the exact four lines in order: number variable, alias, array, string with quotes.